Several ledger windows go wrong around concurrent changes and empty dates. When a stored date or month is missing or unreadable, the date picker shows a made-up date (2000-01-01, or 2000.01) that the user can save without meaning to. It should show nothing until the user picks a day, and its calendar should open on today. In the state window, a read-again after another program renumbers a machine drops every tick and resets the current entry. During a long asset fill, a cell the user types into is still taken. Each case loses or invents data.

The existing test pickedBoxesAreTheUsersChange encodes the old picker behaviour. An addition stored without a month makes the picker show 2000.01, and taking that month in the calendar saves 2000.01. A move dated 2005-3-1, which the picker cannot read, shows 2000-01-01. A date of the picker's own is a value the user never chose. The rows need to say that such a picker shows no date. The calendar opens on today, and a step up starts from today. I fix the clock at 2006-02-08 with Clock::setFixed so these rows do not depend on the run date.

For that test I add a "shown" column: the text of the box once the picker is left. I also check that the picker's own text is empty on entry for the addition and move sites. The change site has a readable stored month, so it skips that check. After the save, the box should match the stored value, with Null shown as empty. The old "keys" row on an addition (a year on and back) no longer fits, because stepping from an empty picker starts at today. I replace it with a single "step" row that gives 2006.02. The calendar rows now give 2006.02 for the addition and 2006-02-08 for the move.

A separate test, emptyPickerShowsNoDate, exercises the picker directly on Frmdepts1. It covers entering and leaving, opening the calendar and pressing Esc, and clicking the 15th. For the click case I find the day cell by its text and the arrow by position, then check that the picker shows 2006.02 once the calendar closes. It also covers typing 2009 over today's year and a step down. Esc must leave the box empty and save Null. The cell clicked, digits typed and step down each save the expected month.

In FrmState, readAgain refills both lists. fillNoState calls setKeys, which clears m_ticked and makes the first entry current. So after 修改, 反向执行 or 删除 meets a renumbered machine, the user's ticks and position vanish. Keeping the ticks blindly would be wrong too, because a renumbered machine is no longer the one the user ticked. The other file therefore keeps a tick only when the number read again matches the ticked number, ignoring case. It also remembers the current key. The test ticks C01 and C03 with C03 current, then renumbers S01 and C01 from a second connection. It expects the row-gone text, only C03 still ticked and current, and the lower list showing XS0…. 执行 should then seal C03 alone, leaving C01 labelled 412.

The asset fill over 450 machines yields to the event loop between batches. A cell typed during the run can make the grid read its rows again underneath the fill. assetFillTakesNoEditMeanwhile deletes machine 50 from a second connection. Then, from a zero-timer while isRunning is true, it types 5 into that machine's cell and presses Enter. Afterwards, all 449 remaining machines must be filled and kRowGoneText said exactly once after the confirmation. The grid must hold 449 rows and be editable again. This pins down that edits are refused only for the length of the run.

Edge cases I want covered: the picker text compared trimmed, since an empty QDateEdit may keep separators. The change site, whose picker shows a real month, must keep the conflict question in the "keys" row. The clock is set per test so repeated data rows stay deterministic. I include QAbstractItemView for the calendar's day view.